When several time-account bookings of one daily balance share the same warehouse key (person, period code, day and the four account keys), each one overwrites the previous, so only the last booking's hours survive in the warehouse. The warehouse should instead keep one row per key carrying the totals of all those bookings, so no hours are lost and the transfer gives the same result every time it runs.

Right now transferZkbOfTgb fetches the bookings of a daily-balance row and numbers them with a plain counter, ZkbNum = ++counter. It sets ZkbAnz to 1 for day rows (TgbZtr 1) and calls computeZkbAnz otherwise, then hands each row to writeZkb. The writer updates the stored row of the row's key, so two bookings with the same key land on one warehouse row and the later one wins. The current test, BookingsSharingAKeyKeepTheLastOne, treats this as the expected behaviour. I could make the writer add onto the stored row, but then running the transfer again would double the hours. Summing in memory over the scope and letting the update replace the row with the totals keeps the transfer idempotent. So I'm adding a small per-scope accumulator that folds each row before it is written. The same problem probably exists for the sum groups of a period, and that caller still needs a look.

There are several rules to get right. A repeated key keeps its first running number, and a new key takes the next number, so numbering stays 1, 2, 3 across distinct keys. ZkbStd, ZkbTge, ZkbStg and ZkbSto are summed. ZkbAnz is summed only for day rows, because a week or month count is the same for every booking of its key. ZkbBem is not summed. A key with an empty part is stored as NULL and never matches, so it stays a row of its own, and the existing empty-key test should still give "1:0|1:0". Sums wrap at 32 bits. The header comment of transferZkbOfTgb needs a sentence on this. The rewritten test should use two K1 bookings plus one K2 booking, and check that the totals are 102, 104, 106, 108 with ZkbAnz 2 and number 1, and that K2 gets number 2.